The firmware renewal entry point on the payment engine is still a stub. Whatever the reader, host or terminal data, it returns RZ_NOT_SENT and does nothing. Callers cannot renew reader firmware through the engine yet. The call should run a real renewal: reach the reader, exchange with the host, fetch the image and show progress to the user. It should report the true outcome and leave the transaction work area in a consistent state.

Today CPaymentEngine::Firmware ignores all of its arguments and returns RZ_NOT_SENT. The library test that covers calls whose flows are still to come expects exactly that. The other entry points hand their work to flow objects, such as the cash IC and credit flows, using the engine's members. I follow the same pattern and do not put the logic inline. I build a firmware flow on the fly from m_readerOps, m_hostTrade and two new collaborators, an FTP fetcher and a firmware update window. Both take the presenter, so the engine constructs them in its initialiser list. The header gains the two members and their includes, declared before m_work.

The key decision is when to wipe m_work. If the host exchange fails or times out (RZ_HOST_ERROR or RZ_HOST_TIMEOUT), the engine returns at once and does not wipe. For every other outcome, success included, the engine wipes m_work. The flow's own internals still need a look to make sure the result buffer is untouched on early failures. The existing test changes. With no reader on port 1 the renewal now ends before asking the host, so it should return RZ_PORT_NOT_OPENED, and the 145-byte buffer must stay all spaces.